When the user types while a different window is in front, the active program's window should come back to the front. A note should explain that windows are changed from the Windows menu. Today there is no test pinning this, and the stray-input check in the dialog event handling is too broad about what counts as input.

The stray-event guard in DIALOGEVENT fires when WINDOWNUM is set, the front window differs from it, and the window still exists. In that case it selects our window again and shows the note. Today it skips only ZDIALOGZERO 5. So a click that reaches a back window, which has already brought that window forward as a switch (code 3), gets treated as stray input. The same happens for activation and deactivation events, 18 and 19. I'm folding 3, 5, 18 and 19 into a single noInput flag that is checked first. That is clearer than stacking more inequality checks onto the condition.

The test opens two programs, selects window 1 in front of the current one, and sends a key. It then expects the shell to keep waiting, WINDOWNUM to stay 2, window 2 to be in front, and the last alert to carry the Windows-menu message. The existing click-to-switch test guards the code-3 exemption.